The fault-injecting HTTP test server copies the whole served file on every request it answers, body included. When a test serves a large body across many requests or connections, this wastes memory and time for no gain. Answering a request should reuse the registered content without duplicating it, and replies, including the 404 for unknown paths, should stay the same.

Right now `answer` takes `m_mutex`, looks up `request.target` in `m_files`, and if that fails it tries again with the query string stripped. On a hit it copies the whole `ServedFile` out by value, so the lock is not held while the reply is paced out with `pause(file.firstByteDelayMs)` and the writes that follow. That copy includes the body every time. I want to keep the lock short without the copy. So `m_files` will hold `std::shared_ptr<const ServedFile>`, and `answer` will copy only the pointer under the lock. If a test calls `serve` again on the same path during a slow reply, the entry is replaced, but the reply already in flight keeps the old object alive. Making it const keeps any shared file from being changed. `serve` builds the shared object before taking the lock, so the allocation happens outside it.

For a missing path, the null pointer now becomes a freshly made `ServedFile` with status 404 and body "no such file". After that, one `const ServedFile&` alias serves both cases, and the rest of `answer` should read the same fields as before. I should check that nothing else reads `m_files` as values. A test should pin down three things: an unknown path still gets 404 with that body, a query-suffixed target still resolves, and re-serving a path during a delayed response does not corrupt the reply already being sent.